The gateway can only turn the client's Transact-SQL into SQLite's dialect, but the storage is also meant to run on PostgreSQL. The same statements from the client must work against either storage and give the same results.

Today translate takes only the server text and always emits SQLite. It rewrites Top n into a trailing LIMIT, drops dbo. prefixes, turns True/False into 1/0 and [brackets] into double quotes, and renames a few functions: IsNull to ifnull, Left/Right to sql_left/sql_right, CStr/Str to sql_text. PostgreSQL needs different things. It has coalesce, left and right built in. It also folds unquoted identifiers to lower case, and the tables are made with unquoted names, so a quoted "ID" would not match the table's column. I will add a target argument that defaults to SQLite, so existing callers keep their behaviour without edits.

renamedFunction gets a PostgreSQL column. Quoted names are lower-cased for PostgreSQL, ASCII only, so Chinese names pass through unchanged. This is fine because the server ignores case. The dialect test should check each case on both targets, including bracketed mixed-case names and CStr. A storage-level test should run the same queries on SQLite and, when a server is configured, on PostgreSQL. The storage code that calls translate probably needs a look so it passes its target.